Filtering expenses by category alone is slower than it should be on large lists. Choosing a category with no search text still makes the expense search index build every expense's full lower-cased search text, including the description, category label, project name and payment method, which is wasted work. The first search is also slower than needed because the same labels, project names and payment methods are lower-cased again for every expense. I want category-only filtering to cost nothing beyond the comparison itself, and the first search to be cheaper. Results and matching rules must stay exactly as they are.

Today `ExpenseSearchIndex` lazily builds a shared vector of `Entry` records the first time `entries()` is called. Each record holds the joined, lower-cased search text and the lower-cased category id. `filterExpenses` uses `loweredCategory(i)` for the category test and `textContains` for the query. Both go through `entries()`. So a category filter with an empty query still builds every search text: it lower-cases the description, calls `categoryInfo().label.toLower()`, lower-cases the project name and payment method, and joins them with the U+001F separator. The header comment even promises that the build happens on the first search or category filter. That is the cost I want to remove.

I can drop the lower-cased category from the index entirely. The category test can work directly on `e.category`, which `filterExpenses` already has in hand. I'll add a small `categoryIs` helper. It compares the stored id to the lower-cased filter directly when the id is already lower case, and lower-cases it only otherwise. Stored ids are probably lower case already, so the common path allocates nothing. I'm relying on `QString::isLower` meaning "unchanged by toLower"; I should check that against the Qt version we build with, because a case-neutral id must not be wrongly rejected. An empty stored id can't match, because the filter is only applied when `category` is non-empty. With the category gone, the index holds only the texts, so `Entry` becomes a plain `std::vector<QString>` behind `texts()`. The index is now built on the first search only, and the header comment and the member comment have to say that.

To make the build cheaper, I'll memoise the lower-cased texts that many expenses share in a local `LoweredTexts` cache, one cache each for labels, projects and payment methods. The label cache is keyed by the raw category id and calls `categoryInfo()` only on a miss. That is correct as long as the label depends only on the category id, which I should confirm. The description stays per expense, since descriptions rarely repeat. A missing project name maps to a static empty string, which matches the old behaviour of appending nothing. I'll reserve the final text's length up front so each entry is built with one allocation. I could cache across index rebuilds, but that would mean handling invalidation, and a per-build cache is enough.

The resulting text must be byte-for-byte what it was: the same four fields, in the same order, with three separators. `textContains` keeps rejecting any query that holds the separator.

Tests should pin down several things. The category filter still matches stored ids in any case against the lower-cased filter. A query still matches text in the description, label, project name and payment method, but not text spanning two fields joined by the separator. Expenses without a project still match on their other fields. A query containing U+001F matches nothing. Filtering by category with an empty query gives the same results as before.